When the editor saves into a pipe or device whose reading program stops taking data, the save blocks forever and the window freezes. A save like that should fail after a bounded wait, with an error saying the reader stopped taking data. Separately, cleaning up a folder's leftover temporary files should not delete the read-only full copy left by an interrupted in-place save, because that copy is still needed for recovery.

Today, a target that is not a regular file is opened without waiting, so a pipe with no reader at all is refused. Once it is open, though, the writes block at the reader's pace. A reader that stalls therefore holds the save, and the GUI with it, indefinitely. I plan a process-wide setting, SetDeviceWriteWait, that defaults to zero so library callers keep today's blocking behaviour. The editor sets it to two seconds at startup. With a bound set, the device stream is built with fopencookie over a writer that retries on EAGAIN and EINTR. Each time the pipe stalls, it polls for POLLOUT up to the bound, and it fails with ETIMEDOUT if nothing frees up. The error text should read "the program reading from it stopped taking data". fopencookie needs glibc, so elsewhere the stream falls back to blocking. With no bound set, I clear O_NONBLOCK so a plain fdopen stream blocks. A test should write 1 MiB into a pipe nobody reads with a 50 ms bound, expect that exact message, and then reset the bound to zero.

Cleanup in FindStale removes any unlocked temporary file we own. When the folder has no unnamed files, that sweep covers every target's temporaries, including the read-only whole content that an in-place save leaves when it is killed part-way. I add a keepKept flag that skips files with no write bits at all. That leaves the file for its own target's next save or for recovery. The header comment needs the same wording. The stale-files test should count the read-only file in the listing and check that it survives a save made beside it.